The production-window tests no longer build or pass against the reorganised forms code. The print dialogs, including the WIP bill, are leaving the masters forms and going under the common reports area. Registering the masters forms will stop making the print dialogs available by name. Forms and form factories now take the window's books as well as the document kind. The tests need to follow all of this. The issue and receipt windows should still open, save their own kind and print, so the test coverage of production documents survives the reorganisation.

Today this test file includes RptWIPBill from the masters forms and builds frmIsuRecPdn with only a kind, 179 for issue and 180 for receipt. The printed-issue test opens the print dialog by name through MDIInv. It relies on registerMastersForms having also registered RptWIPBill and the other print dialogs. In the mastersforms source those print registrations are being taken out, and every factory there now takes a Books reference along with the kind. So after the move, the printed-issue test would find no "RptWIPBill" entry when the main window asks for it. The frmIsuRecPdn constructors would also fail to compile.

The fix follows what the sibling tests for the GRN process form and the BOM issue form are doing. I include RptWIPBill from its new reports/common/forms location and also include printdialogs.h. In APrintedIssue I call registerPrintDialogs(registerForm) next to registerMastersForms. The dialog is still looked up by name, so it has to be registered explicitly now. I pass s.windowBooks() to each frmIsuRecPdn constructor: in the fixture's open helper and in the test that opens both kinds at once. I could construct the dialog directly, the way the resale test builds RptWIPBill with books, kind and SP id. But that would stop covering the real path, where the form opens the dialog by name through the main window. Keeping the registry path keeps that behaviour under test.

Nothing about the assertions changes. The window titles, the saved kinds and the printed output from the issue with the updated rate and PrdExt3 should come out as before. A test should pin down two things. Both kinds open side by side with their own titles. The print from the issue window still reaches RptWIPBill once the print dialogs are registered apart from the masters forms.